A shift report today shows money, orders and counter marks, but nothing about how each pump behaved during the duty. Operators and service staff want per-pump figures for a duty: the number of fuellings, the average and peak flow in l/min, the median time from Start until fuel begins to flow, the orders the operator stopped, how often the link to the pump dropped and how long it was down. These should appear on the printed shift report and be exportable as CSV through the admin tool's `pumps` command (with `--duty N` or `--shift N`). That way slow pumps and flaky links show up without anyone reading the event log.

The shift report is built by AddShiftDetails and painted by PaintShiftReport. It holds a money table, the duty's orders, test deliveries and counter marks. Nothing in it describes a pump's hydraulics or its link. The poller in TTRK sees every read: when Start was pressed, when the first volume appeared, how fast the volume rose, and when replies stopped coming. None of that is kept. So the need is to keep these figures while polling and read them back per duty. The reading side lives in ShiftDetails as ReadPumpFigures, which returns one TPumpFiguresRow per pump with an order or a link figure.

I want one reader that both the PDF and the admin CSV go through, so the two cannot disagree. The report gains a Figures vector filled in AddShiftDetails and painted as an extra table only when it is not empty, so old Work.db files print without a figures table. The admin command reuses ParseExportArgs. It maps `--shift` onto `--duty` rather than teaching the parser a second option, and it keeps the same title and decimal-comma handling as the other exports. The start median is stored in milliseconds and shown in hundredths of a second by rounding, (ms+5)/10, in both places. Values that could not be measured, such as no flow and therefore no median, are optional and print as "-" on paper and as empty cells in the CSV.

Two edge cases touch the painter. The figures table has eight columns with long titles, so the title row must be allowed to wrap; I give title rows more height. The PDF text must also stay searchable: DejaVu Sans otherwise shapes "fi" in "figures" into a ligature, and a text extraction would then not match the language string. I turn shaping off in ReportFont. Link time is shown as h:mm:ss on paper and whole seconds in the CSV.

The test has to pin down real numbers, not just the presence of a table. To do that I drive the poller by hand against the simulator. I stop the TRK's timer, swap PollClockMs for the simulator's clock and restore it afterwards even when an assertion fails. Each step advances the simulator, polls and ticks. After a few steps so the price is known, I start three 5.00 l meter tests and lift the nozzle 1 s, 4 s and 2 s after Start, which makes the median 2 s. I run each test until it is finished, hang the nozzle and close the order. Then the link goes silent for six 500 ms steps and comes back.

Against a 30 l/min simulated flow I expect 3 fuellings, average and peak near 3000 (hundredths) within 3 %, and a start median near 2000 ms. I also expect one drop, roughly 3000 ms without link with a looser tolerance since detection is step-granular, and no stopped orders.

Past the reader, the test checks the paper and the CSV. The PDF must contain the figures heading, and one extracted line must equal the joined FiguresRows cells for pump 1. The `pumps` admin command, run with both `--duty` and `--shift`, must print the exact header and a row with pump 1, 3 fuellings, about 30.0 average flow, about 2.0 s median and one link drop. That covers the option alias and the unit conversion together.